A signal (SIGINT, SIGTERM or SIGHUP) should end the program whatever is on screen. Today the program may fail to end if the signal comes while the start-up notice is open. Nothing bounds how long the end may take if a thread will not stop. The program should end cleanly, so the screen hold and log are released. If that clean end stalls, or a second signal arrives, the process should end anyway. The in-process test has to keep working under this stricter behaviour.

Today signalsQuitTheEventLoop raises SIGINT, SIGTERM and SIGHUP one after another. Each time it expects QCoreApplication::exec() to return 0, with a ten-second timer that exits with 1 if nothing answers. That loop cannot stay. Under the new handling a second signal ends the process at once, so the second raise would kill the test program. The handling also arms a bounded end: if the program has not ended EndWithinSeconds after the signal, the process is ended. I take it this is done with alarm(), so the test cancels it with ::alarm(0) once exec() has returned. Without that, the test program would die two seconds later in whatever test runs next.

So the test shrinks to one signal, SIGTERM. It should pin down that no end is requested before the signal, that exec() returns 0 after it, and that endRequested() then reports the request. The start-up path relies on that flag, because an exit() asked for before app.exec() runs is forgotten by the main loop. Each signal in turn, the second signal and the watchdog end the process. They belong in a test against the real program, probably the one the comment calls signals_end, and I still need to check that it covers them. This file needs <unistd.h> for alarm.